This test file spins up its own private Xvfb server through a hand-written gtest environment, forking the process, reading the display number back and cleaning up by hand. Other X-backed tests probably need the same thing. We want one shared, reusable way to start a throwaway X server at a chosen screen geometry, so each test file stops carrying its own copy of this plumbing.

Right now the file defines a local XServer environment. Its SetUp opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, a fixed "1280x800x24" screen and -nolisten tcp. The parent reads the display number up to a newline, asserts it is not empty, sets DISPLAY, and unsets PAVO_HEADLESS and PAVO_DESKTOP. TearDown sends SIGTERM and waits for the child. None of this is specific to this test, only the geometry is. So I move it into a shared PavoTest::XvfbServer in tests/support/XvfbServer.h that takes the screen spec as a constructor argument. Here I register it with "1280x800x24". I keep it a ::testing::Environment rather than a fixture so the server still starts once per test binary, not once per test.

The helper has to keep the same behaviour. It must set DISPLAY, clear both PAVO_ variables so the code does not fall back to headless mode, fail clearly if Xvfb never reports a display, and only kill when the fork actually succeeded. The support file needs to be added to the build for every test target that includes it, and the includes this file used only for fork, pipe and waitpid may no longer be needed. A check worth having: after SetUp, DISPLAY is set and the screen reports 1280 x 800, which the existing tests here probably already rely on.